The conversion launcher can swap the "-i SOURCE" pair of a conversion's ffmpeg command for other input arguments, but nothing can read or rewrite the preset's own options that sit between the source and the target. Adding the source's picture filter chain needs that. Callers need a way to get those options and put new ones in their place, leaving the input and the target alone.

A conversion's ffmpeg command, as makeLauncherCommand builds it, has the preset options after "-i SOURCE" and the target as its last element. replaceInput already finds and replaces the input pair, but there is no matching way to read or swap the preset's options, and the picture step that adds filters needs one. I'll add a helper in an anonymous namespace that, for the Convert form only, scans for "-i" followed by command.source and returns the index just past it, with 0 meaning "none". The loop bound i + 2 < size makes sure a target is left after the pair. The reader returns the range from that index up to the last element. The replacer erases that same range and inserts the new options before the target.

Using 0 as "not found" is safe because a real match is always at index 2 or later. It has to run before replaceInput, because after that the "-i SOURCE" pair is gone, and the header comment should say so. Tests should cover these cases. A probe command yields nothing and is left unchanged. A conversion with no preset options yields an empty list. Replacing the options keeps "-y", the input pair and the target as they were.